Unsaved work can be lost without warning. Closing the window only asks about saving when the project already has a file name and is modified. New, Open and Reopen never ask. An unnamed project with slides is dropped silently. A failed Save As still renames the project and adds the path to the recent list. A slide file too large for the project container is silently left out of saves. Every route should ask before discarding work, and every failed save should leave the project as it was.

Today CloseQuery asks "Do you wish to save the current file before exiting?" only when ProjectFileName is set and Modified is true. An unnamed project whose rows exist only in the scratch folder is therefore dropped without a question. The window's New and Open handlers do not ask at all, and Open calls SetModified(false) even when the dialog is cancelled. SaveAs assigns ProjectFileName, adds the path to MRU and updates the caption before Save runs, so a failed write leaves the project pointing at a file that was never written.

I want the predicate and the prompt in the model so the window and the tests share one question. HasUnsavedWork covers two cases: a named project that is Modified, and an unnamed one with any slides. QuerySaveChanges returns true for No. For Yes it returns whether the save succeeded, using Save As through the dialog when the project has no name. Cancel, a dismissed box, or a cancelled Save As returns false. CloseQuery just forwards to it, and New and Open call it first. The Save As dialog moves behind a virtual AskSaveAsPath, so the window can supply its own parent while tests feed paths. SaveAs restores the old name and caption on failure and touches MRU only after success. In closeEvent, close must default to false so an exception inside guarded keeps the window open. I also need to check that Reopen goes through the same question.

The container stores 32-bit sizes, so AddFile should refuse anything over kMaxSlideFileSize with an error, and the archive writer should treat a skipped file as a failed save. A table test should pin every start state against every answer: whether the question was asked, whether the command goes on, and whether the file holds the rows. Failed saves can be simulated by lowering RLIMIT_FSIZE.